The scripted HTTP test server cannot yet stand in for a hostile mirror that answers with far more body than a file's known size. Examples are hundreds of MiB past a lying length, no length at all, or chunks that never end. Tests need such responses without building them in memory, so they can check that downloads never write past the expected size.

Today a script is a list of steps, each a byte string sent once. The server's Run loop advances to the next step after sending one step whole. Sending a 512 MiB body would mean holding it in a single string. I want a step that carries a repeat count. Then a small block, such as 64 KiB of junk, can go out many times in a row. I add a `times` field to Step that defaults to 1, so every existing step keeps its single send. In the connection I track how often the current step has gone out whole. I only advance to the next step when that count reaches `times`. SendRepeated skips empty bytes or zero times, so the loop can never spin on nothing. The peer closing ends the repeats early, as it ends any send.

On top of this I build two canned scripts. LongBody takes an announced length, or none when it is negative, and sends the body as whole blocks plus a partial tail. EndlessChunks repeats one chunk, capped at 2^36 repeats so it stays bounded in principle. Tests should check that downloads stay at or under the signed size, and that refused bodies fail their attempts.